Our umockdev-based tests for the Linux registry only go as far as the driver and sg_pt. Each test builds a KvonEx request record by hand and calls the struct method directly. The parts of the application that sit on top are never run against the testbed: the SCSI transport, detection of recorders, the check for a missing rules file, and finding which mounted volumes belong to a recorder. The only coverage for these is in-memory fakes. I want the same recorded sysfs trees to run those application paths end to end, so a Linux-only regression shows up without real hardware.

Right now the UdevRegistryTest fixture loads a recorded tree under tests/data/driver into a umockdev testbed. It answers SG_IO on the recorder's sg node through onIoctl. Its read helper builds a KvonExSCSIIOStructT by hand, encodes it through KvonRecord::encode with an explicit selector, and lends data and sense buffers as ClientBuffers. It then calls registry.callStructMethod and copies the status out of the four-byte output. The tests then look at raw sense bytes, such as sense[2] and sense[12]. So the helper does its own copy of the work the application's transport already does. The paths that the application really takes on Linux are never run against udev.

I want to swap that hand-made record for sendScsiCommand from the transport. The helper becomes a short static function. It takes the registry, the connection, an opcode, an 8-byte data-in buffer and an optional time-out, and it returns a ScsiOutcome. The existing pass-through test then checks result and status from the outcome. It also checks senseText(), which should read "Illegal Request, Additional sense: Invalid command operation code", instead of the two sense bytes. That is a stronger check, because it also runs the sense decoding. The test for a removed recorder only needs .result to be 0x10000003. The driver/KvonExSCSIIOStruct.h and driver/SgPtTarget.h includes can go from this file. The transport, the detector, RecorderVolumes, and the detector and volume test support come in, along with QDir, QFile and QTemporaryDir.

On top of that I add three tests. The first loads recorder-claimed.umockdev and installs a shared UdevRegistry. Detection with AudioDeviceDetectorReal should then give exactly one device, with vendor 0xF7A1 and PID 0x0210, a driver entry of DriverIdentity::kDeviceClassName, a non-zero data port, and supportedDevices equal to devices. The second loads unclaimed.umockdev and covers the rules-file case. With no rules directories, detection should report AudioDeviceError::deviceError(14). With a temporary directory that holds an empty file named kRulesFileName, it should report skelError instead. That tells apart "the rule is missing" from "the rule is installed but did not mark this device". The third loads the claimed tree and mounts tmpfs file systems named /dev/sdb2, /dev/sdc1 and /dev/sdb1. It skips when mounting is not possible. RecorderVolumes::find should then return the sdb2 and sdb1 mount paths, in that order, and leave out sdc1, which belongs to another disk.

These tests install a shared registry, so TearDown has to call Registry::setShared(nullptr) before the handler and testbed go away. Otherwise a UdevRegistry outlives its testbed and leaks into later tests. The volume test needs testApplication() for Qt, which probably means a QCoreApplication in the test support.

Some in-memory detector tests now say less than these umockdev ones, so I can fold them. The "no recorder gives empty lists" case goes, since its ground is now covered against udev. The separate "detects again once idle" test merges into the two-recorder test. There it checks that a second detection makes new records whose ports differ from the first two, and closes an old port. The vendor-ID consistency test between DriverIdentity and AudioDeviceTable is dropped along with its include. The ExecuteTest cases are collapsed into one table-driven test. These are other files and still need a look when I make the edits.

The points to pin down are these. The transport's outcome must match what the sg handler saw. The claimed and unclaimed trees must give the right device or the right error, depending on whether a rules file is present. The volume lookup must match the recorder's partitions exactly, with the unrelated disk left out.